The art browser's preview panel shows only the single picture of the selected entry, even for statics whose tile data marks them as animated and that have an animation record. To see how such an item moves, the animation has to be looked up elsewhere. The preview should play the animation: it steps through the record's frames at the speed the record gives, while a plain static or a one-frame record keeps showing a still picture. Selecting another entry, or selecting nothing, should stop any running animation. A frame whose art is missing should show an empty preview and should not break anything.

Right now updatePreview reads dgArt->CurrentId(), returns a cleared image when the id is negative or there is no art provider, and otherwise draws that one picture. When dgArtSelectCell sees no selection, it clears imgPreview directly. Nothing looks at tile flags or animation data, so an animated static looks the same as any other still image. The provider is also never asked whether the art exists before drawing.

I will split the work. The code that draws one art id becomes showPreviewArt, and it also clears the image when provider->Exists(id) is false, because an animation frame offset can point at an empty slot. A separate lookup, animationFrames, returns the list of art ids to cycle through and fills in the interval. It only considers statics: the record is id minus TArt::StaticBase, and it has to be in range of StaticTileCount and present in the anim data provider. The tile also has to carry the 0x01000000 flag. Frame offsets from UsedFrames are added to the id. If there is only one frame or none, the result is empty, and the caller shows the still image. Any EMulError that comes up while reading the record also gives an empty list, so a broken record turns into a still preview instead of an error dialog. A QTimer owned by the window does the stepping. It increments a tick and shows frames[tick % size]. The interval is in client ticks of about 100 ms, so I start the timer at max(1, interval)*100 so that an interval of zero cannot make it spin.

updatePreview always stops the timer and resets the frames and the tick before it decides anything, so moving to a different entry never leaves the old animation running. The empty-selection branch in dgArtSelectCell now goes through updatePreview instead of clearing imgPreview by hand. That keeps the timer and the frame list consistent on that path too. The header needs tmPreview, the frame list, the tick, the two new methods, and probably a PreviewFrames() accessor for tests. It also needs the anim data include.

A test should set up a client with animation data groups, store art at 0x4010 and 0x4012, and write a two-frame record {0, 2} with interval 1. Before the flag is set, the preview should be the still 20x30 picture with no frames and no active timer. After setting the flag, the frames should be {0x4010, 0x4012} and the timer should be running at 100 ms. The pixmap should alternate between the two sizes. Selecting another id should stop the timer and empty the frame list.